Listening to a song before downloading it misbehaves. If the link cannot be found or the transfer fails, nothing is reported, and the player quietly plays whatever temporary file the last preview left behind, which is a different song. The preview also fetches synchronously on the same hidden page the batch download uses, so previewing during a batch can interfere with it. Previewing should work alongside a running batch without disturbing it. A failure should be shown by the song's title and the reason, with nothing played. Pressing stop while the preview is still loading should cancel it cleanly.

Right now `btn_listenClick` does everything inline. It raises `preview_stop_requested_`, resolves the link with `ResolveSongLink` on `*ui_.web2` at rate "128", and logs the URL and `temp_path_`. It then turns off the anti-freeze's idle-only mode, clears the stop flag and runs `http_temp_->Get` into a `MemoryStream`. If no stop arrived, it writes the bytes with `QSaveFile`. Every exception is swallowed, and whatever happened, it then points the player at `temp_path_`. A failed preview therefore plays the previous song's file with no word to the user. The preview also drives `web2` directly, which is the page the batch resolves links on.

The batch is moving onto a download queue that asks a shared `BrowserLinkSource`, which hands out hidden pages and creates more as needed. The preview should ask the same source as a `download::SongDownloadJob`, so it waits for a free page rather than taking the batch's. I build a `SongTask` with the id, the title in `PreviewTitle_`, rate "128" and `fixed_path = temp_path_`. I keep the job in `preview_job_` and connect its signals. `Resolved` logs the link, falling back to `endpoints_.music_base_url` when nothing is found. `TransferStarted`, `Progress` and `TransferEnded` feed the temp progress handlers, and `Finished` goes to a new `PreviewFinished`. I could have kept the inline code and just guarded `web2` with a flag. That would still block the click handler and leave two separate ways of resolving links, so reusing the job is simpler.

`PreviewFinished` decides what to play. A `kStopped` result returns at once, because the stop button has already reset the player and status. Any result other than `kSucceeded` sets a status text of the form 无法试听《title》： plus the reason, disables `btn_listenstop`, re-enables `btn_listen`, and plays nothing. Only on success does the existing code run: clear the source, then set the local file so the player rereads it even on the same path. The swallowed-exception path and `preview_stop_requested_` both go away, since the job carries its own stop.

`btn_listenstopClick` has to handle a preview that is still being prepared. If `preview_job_` exists, I disconnect it from `this` first and then call `Stop()`. That way no late `Resolved`, progress or `Finished` signal can overwrite the "停止试听" status or start playback after the user stopped. A second click on listen replaces `preview_job_`. The old job's destructor is described as stopping, joining its thread and removing its partial file, which should make replacement safe. I should still check that destroying a job mid-transfer does not emit into handlers that are half torn down.

Other pieces must follow. The header needs the `preview_job_` member, the `PreviewFinished` declaration and forward declarations for the download types. The temp progress handlers lose their `net::NetComponent` signatures; `http_tempWork` takes a `TransferProgress`, and `http_tempWorkBegin` and `http_tempWorkEnd` take nothing. The constructor drops `http_temp_` and creates the link source. The destructor resets `preview_job_` before the queue, the link source and the browsers. The old includes for `QSaveFile`, the anti-freeze, the resolver and the HTTP client can be removed from this file.

Tests should pin down several cases. A failed resolve or transfer sets the "无法试听" status with the title and reason, restores both buttons and leaves the player without a source. A success plays `temp_path_`. Stopping mid-preparation leaves the stop status in place, with no later log or playback from that job. Starting a preview while a batch is running must not take the page the batch is using.